Checking a PDF with many incremental updates is slow. Scanning xref sections reads single bytes straight from the saved file, and objects and earlier revisions are re-read or recomputed for every update. Large files should be checked quickly, with the same results as today.

Today `XrefSectionReader::byteAt` fetches one byte at a time through `file_->readAt`. `readStartxref` calls it in a loop to skip whitespace, then reads the five bytes for "%%EOF" the same way. Each call goes back to the saved file, so scanning is slow. The reader probably already holds an `input_` that it tokenizes from. I'll have both reads go through it: seek to the offset, then `read`. A read of 0 bytes, or short of 5, counts as past the end, just as a failed `readAt` does now. `byteAt` then moves the input, so it can no longer be `const`, and its declaration has to change too. Any caller that tokenizes after `byteAt` has to seek again and not assume the old position. That still needs checking.

The same idea applies elsewhere. `ObjectResolver` keeps a single `SavedFileInput` and doesn't build one per object. A nested read, such as an indirect `/Length`, seeks back to where it needs to be. `UpdateClassifier` uses the previous update's `is_` as the next `was_`. Tests should cover whitespace before "%%EOF", "%%EOF" cut off at the end of the file, and resolving an object whose stream length is indirect.